When a search is spread over several MPI ranks, the queries are cut into equal contiguous blocks, and the leader takes one of them, the last. The leader also has to hand every query's results over to the engine, including the workers' results, so it finishes after the workers and they sit idle. The queries should instead be shared by expected work, so that the leader's search plus the hand-over takes about as long as a worker's search. The results must still reach the engine in query order, exactly as with a single process.

Today blockOf(queries, ranks, rank) gives every rank queries / ranks queries. The remainder, which is always less than ranks, goes one each to the first workers, so the leader's block, placed last in query order, is never the larger one. That evens out the search work. It ignores that the leader also receives and hands over every result: the workers' chunks as they arrive, then its own. The leader therefore carries extra work proportional to the total number of queries, and the run waits on it.

I want to balance time, not counts. If c is the cost of one query's search and w the cost of handing one query over, the leader with L queries does L·c + n·w. Each worker does (n − L)/(ranks − 1)·c. Setting these equal gives L = (n − (ranks − 1)·n·w/c)/ranks. I'll express w/c as handOverTerms / termsPerQuery and put it in a new leaderShare. Its result is floored and capped at queries / ranks, so the leader never takes more than a worker. It returns 0 when the formula goes non-positive, which happens for cheap queries where the hand-over alone outweighs a share. With one rank it returns everything. An unknown cost, termsPerQuery of 0, gives equal shares with the remainder left to the workers.

I could have kept the equal split and only moved the remainder around, but that can't shift whole blocks of work off the leader. Recomputing the share independently on each rank would need the cost estimate on the workers too. So the leader computes the share once and sends it in the run header as a new share field. blockOf gains a leader argument: rank 0 takes [queries − leader, queries), and the rest is split among the ranks − 1 workers as before, with the remainder going to the lowest-numbered workers. The server clamps the received share to the number of queries it actually received before calling blockOf, which asserts leader <= queries. spread_search sets termsPerQuery from the row count times the measured attributes, but only when the search is not the reference one and the data has search columns. The per-pair search is so much costlier per term that its shares should stay equal, so it keeps 0. The overview comment should now say the blocks are balanced by expected work.

Edge cases: zero queries, fewer queries than ranks (some worker blocks become empty), a leader share of 0, and one rank. In the one-rank case blockOf's worker branch is never reached, and the test passes leader = queries.

The tests should pin down the tiling. For each rank count, query count and several leader sizes, the blocks must run contiguously from 0 to queries with the workers first and the leader last. The leader's block must be exactly the size asked, and the worker blocks must differ by at most one; the leader is no longer part of that comparison. A few fixed cases should pin the layout, such as blockOf(7, 3, ·, 1). For leaderShare, the worked numbers from the formula are enough: 4750 for 2 ranks and 2125 for 4 ranks at 20 hand-overs per query. Also 2500 for an unknown cost on 10001 queries, 0 for cheap queries, everything for one rank, and 0 for no queries.